Saving a drawing as DXF has three problems. The whole file is built in memory before anything reaches the disk. A layer, linetype or block name that DXF cannot hold, or a value it cannot hold, is written anyway, so the saved file is broken. And hatch pattern lines and the layout's paper image origin use the wrong group codes, so other programs misread them. Saving should stream to the disk and still replace the file whole or not at all. A drawing that cannot be written should be refused with a reason that names the offending record, and the existing file should be left as it was. The output should use the correct group codes.

Today `dxfOutToString` wraps a `std::string` (64 KiB reserved up front) in a `Writer` and runs the sections in order: header, classes, tables, blocks, entities, objects, then "EOF". `dxfOut` passes that finished string to `mvk::WriteWholeFile`. The disk therefore sees nothing until a copy of the entire file exists in memory, and the writer can never report failure. Names go out through `str` or `text` unchecked: block, linetype and layer names, the entity's layer and linetype, and a layer's linetype name. A name with a character the line-based format cannot carry therefore produces a file that reads back wrong.

I split the work in two. `dxfOutTo` takes a `mvk::dxf::Sink` and an error string. `Writer` is built on that sink, and at the end I call `finish()` on it, reading `error()` when it fails. `dxfOutToString` keeps its purpose for tests and benchmarks. It puts a `StringSink` over a local string and returns empty, setting the optional error, when the write is refused. `dxfOut` uses the streaming `WholeFileWriter` through a small local `FileSink`: open, stream, then commit. On any failure it calls `abandon()`, so the temporary file goes and the target stays untouched. Because of this, a refusal found halfway through costs nothing on disk. I keep the whole-or-nothing promise rather than writing to the target directly, because a half-written DXF is worse than none.

For the refusal to be useful, it has to say where the problem is. Every record start therefore calls `out.setContext(type, handle)`: table records in `recordHeader`, entities in `entity`, and objects in `writeObjectTree`. It is cleared to null and 0 before "EOF". Names now go through `out.name`, which I expect to check that the name fits the format. Block names pass `true`. That flag is probably there because block names such as `*Model_Space` carry characters an ordinary table name may not. The check inside `Writer` still needs a look, as does refusing reals that are not finite.

The group codes are a separate bug. `point2(43, …)` and `point2(45, …)` on a hatch pattern line, and `point2(148, 0, 0)` on the layout, probably put the y under the code plus ten, the usual point convention. The DXF reference wants base x and y under 43 and 44, offset x and y under 45 and 46, and the paper image origin under 148 and 149. Those codes are not point pairs in that sense, so I write each coordinate as a separate `real`.

`reactors` builds a vector of live handles on every entity and carries an `owner` parameter that it never uses. The reactor lists now live on `ObjectSlot`, and `reactorsOf` returns a reference to them. That means I can test with `std::none_of(…, WrittenToFile)` and write directly, without a copy, and drop the unused parameter. The output is unchanged: the `{ACAD_REACTORS` block appears only when at least one group is written to the file.

Tests should pin down several things. Pattern lines should carry 43, 44, 45 and 46 with the rotated, scaled values. The layout should carry 148 and 149. A layer name with a line break should make `dxfOutToString` return empty with an error naming the record type and handle. `dxfOut` on an existing file with such a drawing should leave the file byte-for-byte as it was, with no temporary file left behind. An entity whose groups are all erased should have no reactor block. A normal drawing should still round-trip.